The first-byte latency benchmark of jpserve against the floor server runs its 21 probes back to back. A probe's server process can still be alive when the next probe starts, so later runs see more processes and a busier CPU. Each run should start from the same conditions, so the medians are comparable.

Right now the loop alternates FirstByteMs against server.port with a Hello probe and against floor.port with an empty payload, and it starts the next measurement immediately. Before the loop, the held connections for the given number of visits are opened and WaitAll is called on them. Each probe probably forks a child that checks the secret, writes its first byte, and then spends time on its hang-up. That child is still running when the next probe connects. So the probes after the first compete with leftover work, and the count of live children grows past the held visits, which skews the comparison between jpserve and the floor.

My plan is to record each server's Children count before the loop, once the held connections are in place. After every probe I wait until the count drops back to that baseline, polling every 5 ms. I also cap the wait at 10 seconds so a child that never exits can't hang the benchmark. Waiting for the count to return is better than a fixed sleep, because a fixed sleep either wastes time or isn't long enough. A check should confirm that the child counts return to baseline between probes and that the printed medians stay stable.